Today, opening an account file that does not exist quietly reads as empty and then creates the file when it closes. That can bring back a file someone removed after the run found it. A missing file should instead be reported to the caller, and nothing should be created in its place.

Today OpenAccountFile on a name with no file gives back a store that reads every section as empty, for example no lines for USER=a. It then writes the file at CloseAccountFile, so the file ends up as "[USER=a]\r\ntarvex=1\r\n". The lower layer does the same: LockAccountFile hands back a handle, reads zero bytes, and the commit creates the file. It probably also leaves a lock file beside the name. If the file vanished between the run finding it and opening it, we recreate it from almost nothing. That is wrong; the caller should hear that the file is gone.

I'll make both OpenAccountFile and LockAccountFile return nullptr when the file is missing. Before refusing, they must not create the lock file or the data file. Callers of both need a look so a null return is handled and reported. Tests that relied on the old create-on-missing behaviour, such as the held-lock test, now need to write an empty vellum.ini first. The new test should pin down two things: the open gives nullptr, and ListDir stays empty afterward.